Three programs open an engine library and each does it its own way: the plug-in, the engine check in plughost, and the bench's direct engine. Each repeats the load, kelMain, version test, processor creation and teardown by hand, and the copies have already drifted. The bench does not refuse an engine whose interface version the plug-in would refuse. The check sets sample rate and block size before initialize and activate, which is not the order a host uses with the plug-in. All three should open, start and close an engine one shared way. The check's messages to users must stay word for word.

Today engineProblem looks up the engine path in the registry, then loads the library with platform::Library and finds the "kelMain" export itself. Only after that does it hand the entry point to tryEngine, inside a noexcept lambda. tryEngine is declared ahead and defined in a second anonymous namespace after engineProblem. It builds a local CheckHost and calls kelMain. It refuses a version above kel::kHighestEngineVersion and creates the processor for settings.processIndex. If checkChannels is set, it sets the channel counts, sample rate and block size, then calls initialize and activate. It runs unwrittenOutputs, then calls deactivate, terminate and both releases. The plug-in's AGain and the bench's DirectEngine repeat the same sequence, each with its own host and its own release code.

The fix is to make the shared engine session and tool host the only path. The plug-in and the bench change with this file, and the plughost check follows them. tryEngine takes just the path, settings and check. It declares a ToolHost first so the host outlives the session that hands it to the engine. It opens the session without a view and turns each OpenFailure into the message the old code produced. Loading the library and looking up kelMain now happen inside the noexcept lambda as well. That does no harm, and it means an exception thrown from kelMain still stops there. The refusedVersion message needs the version the engine reported, so I read it back from session.version(). For the channel check I call session.start with the check's counts. I set the sample rate and block size only after that, as a host sends them to an open plug-in. The old order set them before initialize, which is not what the plug-in sees.

I could instead keep the hand-written sequence and just copy the version refusal into the bench. But that keeps three copies that will drift again. Teardown order matters too: view, processor deactivated and terminated, module, library. It is easy to get wrong by hand, as the plug-in's releaseOnce helper shows. With CheckHost and the forward declaration gone, tryEngine can be defined before engineProblem in the first anonymous namespace. The include of platform/platform.h is no longer needed.

Some things still need a look. The libraryNotLoaded branch calls GetLastError after open returns. The session must not make another system call on that path that overwrites the error code, or the message would name the wrong cause. The session's cleanup has to deactivate and terminate a started processor, and release everything, when tryEngine returns, including on early failure returns. I need to confirm ToolHost answers as CheckHost did: version kel::kHostVersion, the host flag, tempo 120, and parameter changes ignored. The switch covers every OpenFailure value. If the enum grows, the compiler should flag the missing case, so I avoid a default.

Other places change along with this. AGain holds an EngineSession in place of its library, module, atomic processor and view, and liveProcessor reads from it. DirectEngine shrinks to a host and a session, and loses its hand-written destructor. ParameterMap and readBridgeConfiguration move into the bridge namespace, so their callers need updating.

Tests should pin the messages for each failure: a missing library, a missing export, kelMain returning null, and a processor index with no processor. The test engine script gets a "version-too-new" word that reports one version above the highest served. With it, the tests check that engineProblem gives the interface-version message and that the bench's processor() is null. The channel check should still report engines that leave outputs unwritten, and still accept engines that write them all.